Command-line arguments that are not valid UTF-8, such as a stray byte, a truncated character or an overlong encoding, are passed through to the program with no complaint. This applies to positional arguments and to option values, whether written as --name=value or as a separate word. The escaped echo of arguments in error messages also guesses at sequence lengths, so it can emit broken bytes to the terminal. It also lets invisible characters such as zero-width spaces, direction overrides and a byte order mark through unmarked. Invalid text should be refused with a message that names the option. The echo should show exactly what the user typed.

At present CheckArguments walks the arguments. It looks up options and checks whether they take a value, and it finds subcommands, but it never looks at the bytes of a value or a positional argument. EscapedText, which builds the echo in messages, works byte by byte. It escapes the ASCII controls and the C1 controls when they are encoded as 0xC2 followed by 0x80 to 0x9F. For everything else it guesses a sequence length from the lead byte and trims it with IsContinuationByte until the trailing bytes look right. That heuristic accepts overlong forms, surrogates and stray continuation bytes as if they were characters, and it passes them to the terminal as raw bytes. Its only rule for "invisible" is the C1 range, so a right-to-left override or a zero-width joiner in an argument prints as itself and can make the message lie about what was typed.

The root cause is that this file does its own UTF-8 decoding, badly. Other parts of the project are being moved onto a shared decoder, Utf8SequenceAt, which returns 0 for a byte that does not start a valid sequence. They also get a shared validity check, NonUtf8Problem, which returns a description of what is wrong. The DXF writers and the material catalog go that way too. I use the same helpers here rather than tighten the local length guess, so that the command line, the catalog and the drawing output agree on what counts as valid text. IsContinuationByte then has no remaining use and goes away.

For validation, I check an option's value in two places. With an equals sign, the part after eq + 1 is checked. With no equals sign, the following word args[i + 1] is checked, but only when TakesValue is true for the option and such a word exists. A positional argument is checked before it is matched against subcommands. The messages read "<name> 的值<problem>: <escaped>" for values and "参数<problem>: <escaped>" for positionals. The value check comes before the "不带数值" check. That means a flag given a non-UTF-8 value with an equals sign reports the encoding problem first. That order seems acceptable, since either message points at the same argument.

For the echo, EscapedText decodes one code point at a time. A length of 0 becomes \xNN for that single byte and advances by one, so a malformed run never reaches the terminal as partial bytes. Newline, tab and carriage return keep their short escapes. Code points below 0x20 and 0x7F stay \xNN. The C1 range is now tested on the code point, not on the two bytes, and it shares the \uNNNN form with a new IsInvisible set. That set covers U+FEFF, U+FFFE, U+FFFF, U+200B to U+200F, U+2028 to U+202E and U+2060 to U+2069. Any other valid sequence is copied whole, so the longest cut still never splits a character. One edge to keep in mind is that a \uNNNN escape is six bytes, so the kLongestEcho budget fills faster when text is heavy in invisible characters.

It is worth confirming that Utf8SequenceAt rejects surrogates and overlongs, since the echo relies on that. The header changes are only the two new includes.

Tests should cover several cases. A lone 0xFF as a positional argument, as --opt=value and as the word after a value-taking option is each refused, and the message for an option value names the option. A flag that takes no value is not checked against the next word. The echo shows \xFF for each bad byte and \u202E for a right-to-left override. A multibyte character that sits on the length limit is not split.